Several test fixtures each define their own helper that reads a range of the simulated chip's EEPROM under the lock, and one also defines its own check for whether the DSP is running. These copies only ever look at the first ear. The rig should offer these checks once, for either ear, so tests stop duplicating them.

Today the EepromBlocks fixture, the Saving fixture and at least one other fixture each carry an identical eeprom(address, count) that takes lock() and copies a slice of chip().eeprom. Saving also has running(), which returns chip().running under the lock. Because they call chip() with no argument, none of them can inspect the second ear. I'll put both on the rig next to lock(), taking an ear that defaults to 0. That way existing calls like eeprom(0x2168, 0x3D3) keep compiling unchanged. The return type becomes std::vector<uint16_t>, so the header needs <vector>; the fixtures' Words alias probably matches that and still needs a check. I'm not adding bounds checks. Address plus count past the end of the EEPROM stays the caller's responsibility, as it was in the copies.

Each helper takes the lock itself. A test must therefore not call one while it already holds lock(), and the header comment should say so. Saving's protected sent() also goes away, and its calls switch to br.sent(), which probably already exists on the recorder and still needs a look. For tests, the existing EEPROM and saving cases should pass unchanged through the shared helpers. One more case should read the other ear's EEPROM, and its running state, by passing ear 1.